The observer's public namespace re-exports the own-writes registry functions under its own name through using-declarations. That hides where they really live and gives them two names. Callers and the observer itself should use the registry's own namespace. Then the header stays an observer interface only.

The observer header currently pulls isOwnWrite, isReplacementTemporary and noteOwnWrite from gs::plat::fsevents into GS_FilesystemObserver with using-declarations. So this file can call isReplacementTemporary in classifyEvents and isOwnWrite in handleEvents unqualified. The preset folder code and the tests write GS_FilesystemObserver::noteOwnWrite. Dropping the aliases means every caller has to name the real namespace. I could keep the aliases and just document them, but two names for the same thing invite drift. The header comment should instead point readers to the registry header and say it works from any thread.

In this file, the calls in classifyEvents and handleEvents become fsevents::isReplacementTemporary and fsevents::isOwnWrite. That presumably resolves through a namespace alias or an enclosing namespace, the same way fsevents::kItemRenamed already does here. The rename, trash and create paths in PresetFileFolder, and the own-write test, switch to gs::plat::fsevents::noteOwnWrite. Other callers of the old names may exist, so I should search for them. Behaviour is unchanged. The existing test that own writes are silenced, and that a note is used up and expires, should still pass once its calls are renamed.